When the program is started a second time, it forwards each command-line parameter to the running window as a file, switches like "-minimize" included. That hand-off should open only partial downloads and link lists, matching the extension in any case, and ignore everything else. It must also leave the window on whatever page the user is looking at.

ApplicationEventsMessage already takes OpenFileMessage with an atom, reads the path and deletes the atom. An existing test covers that part. What I still need to check is where the path goes next. I suspect it goes through the same extension-sorting path as a normal open: TLinkIntake::OpenFilesByExtension, with .qv for partial downloads and .csv/.qvlink for link lists. That path probably also calls the ShowQueueList hook, and on a second start that pulls the user off the page they were on. A forwarded switch or an unrelated file such as notes.txt must not cause an error, a page change or anything else. The hand-off should reuse the intake's sorting rather than repeat the extension checks in the form, so both stay in step. Only the page switch should be tied to the interactive open.

I'll pin this down with a form-level test. It posts each case through a fresh atom while the page control sits on page 1, then again on page 2, and runs processEvents in case the opening is deferred. After each case the page index must be unchanged. The files don't exist, which gives a clean way to tell "opened" from "ignored". An opened kind (gone.Qv, gone.CSV, gone.qvlink, mixed case on purpose) must produce exactly one error naming the path. "-minimize" and notes.txt must produce none. An intake-level check should confirm that a forwarded mix imports only the .Csv file and leaves the queue-shown count where it was.